Loading a template from a missing path gives inconsistent results. Normally it reports "no file", but if the file disappears just as it is opened, it reports "cannot open" and wipes the template. A missing file should always report "no file" and leave the current template as it was.

Right now readTemplateFile calls pathExists and returns NoFile when nothing is there. Otherwise it clears the template and then calls readWholeFile. If the file vanishes between that check and the open, the NotFound case falls through to CannotOpen, and the caller has already lost its template. The separate existence check is the root of the race. readWholeFile can now tell NotFound from CannotOpen on its own: it treats ENOENT, ENOTDIR and an empty path as NotFound. So I drop the pre-check and let its result decide.

NotFound then returns NoFile without touching tpl. CannotOpen clears the template and returns CannotOpen. The Read case goes straight to readTemplateBytes with nothing cleared first, so I need to check that readTemplateBytes resets the template itself. It probably does, since it takes the same Template.

Tests should pin down a few cases. A missing path gives NoFile with the template unchanged. A path that runs through a regular file as if it were a folder also gives NoFile. A directory, or a file over the size limit, gives CannotOpen with the template cleared.